One global object holds two unrelated kinds of state: process-wide facts, such as the exit status to use on fatal errors and the partial output file to clean up, and the list of loaded modules. Code that builds the symbol list, the GDB command file and the GDB refusal check reads modules from that global instead of from the module set it is given. Module data should travel with the module set, while exit status and cleanup state stay process-wide. Behaviour, including diff's exit status 2, must not change.

Right now everything reaches into the global `run`. `output_lost`, `close_standard_output` and `run_diff` take their failure status from `run.fatal_status`, and `write_output_file` resets `run.partial_output`. Meanwhile `gdb_refusal()` takes no arguments and walks `run.modules`, and so do `module_symbols` and `write_symbol_files`, even though their callers already hold a `MODULE_SET`. The module list therefore has a second, hidden route into the code. That makes it unclear which modules a function is actually looking at.

I'm moving the process-level fields into their own process-wide object and leaving the modules on a `RUN` reached through `set.run`. In this file that means reading the status and partial-output state through the new process object and passing `set` to `gdb_refusal`. I could keep one global and simply pass `set` around more widely, but that leaves the stale module list reachable. Splitting the state means any leftover reader of the old global fails to compile. `out_of_memory` looks unused here, so I'm deleting it. I still need to check that nothing else calls it.

The main thing to get right is the exit status. The command-line parser sets it to 2 when diff is requested, and that happens before any module is read. So it must live in the process-wide object for `usage_error`, `output_lost`, `close_standard_output` and the diff early return to keep honouring it. Tests should pin down four things: diff exits with 2 when an image cannot be read or stdout cannot be written; the GDB file is refused for a module path containing a newline; the entry module still gets `file` and the other ELF modules get `add-symbol-file`; and a successful write leaves no partial-output cleanup pending.